The platform clock gives loops no way to wait on anything except plain sleeps and single spins. A loop that must keep servicing work while it waits toward a deadline either burns the CPU or oversleeps. A program that blocks on file descriptors bypasses the clock entirely. Under the virtual clock used in tests, an idle program then either spins forever or races through its timers, because time never moves while it waits on descriptors. Both wait patterns should go through the installed clock. They should behave sensibly on the real clock and stay deterministic and cheap under virtual time.

Today `Clock` offers `sleep_microseconds` and `spin`, with `MonotonicClock` on CLOCK_MONOTONIC and a `VirtualClock` that only advances when someone waits, spins or calls `advance_nanoseconds`. A loop that services something between passes while heading for a deadline has to pick one primitive. Sleeping overshoots near the end, and spinning wastes the processor while the end is far off. A loop that blocks on descriptors probably calls poll directly, so under `VirtualClock` its timeouts have no link to virtual time.

I want two new virtual operations. The first is `wait_step(microseconds)`, one pass of a wait that ends that many microseconds from now. On the real clock it sleeps a short slice while the end is far off and busy-waits the last stretch. On the virtual clock it jumps straight to the end, and it should move at least as far as a spin so a zero argument can't stall a loop. The second is `wait_readable(span<pollfd>, optional<uint64_t>)`, which blocks until a descriptor is readable, a signal arrives, or the optional limit passes. I forward-declare `pollfd` so the header doesn't need poll's header. I considered letting callers combine sleep and spin themselves, but the slice-versus-spin policy belongs in the clock.

For `VirtualClock`, blocking on descriptors is the one place where real time has to pass, because readiness comes from outside. After a real block, virtual time should advance by the elapsed real time, capped at the limit. That keeps an idle program from spinning, and it stops timers from firing early. I also want to count busy passes, so I add `busy_passes()` and a private `busy_pass(nanoseconds)` helper that both `spin` and `wait_step` go through. It takes the mutex like the rest of the class. The class comment needs to describe this new real-time exception.

Other places still need a look. The implementations go in the source file, and any other `Clock` subclasses, such as test fakes, must implement the new pure virtuals. Existing callers that poll directly or hand-roll spin-sleep loops should move onto the clock. Tests should pin several things down. A virtual `wait_step` lands exactly at the end, and with zero microseconds it still advances by at least a spin step. `busy_passes` counts both spins and steps. A virtual `wait_readable` with a limit advances time by no more than that limit, and it returns early with little advance when a descriptor is already readable.